The project's source layout no longer matches its responsibilities. The widget-level accessibility code (the screen-reader rules and the line box) sits in a general "runtime" area beside the record database and settings-file code. The records code is nested under "main". The code should be regrouped so the folder and namespace of each piece say what it is. The screen-reader tests must keep passing unchanged in behaviour.

Right now the screen-reader tests include "runtime/access_rules.h" and "runtime/line_box.h". They call rt::install_access_rules() and construct rt::LineBox. The same rt namespace also holds databases() and write_setting, which are storage concerns that have nothing to do with widgets. I'm splitting that grab-bag. The accessibility and widget pieces go into a ui folder with a ui namespace. The database and settings pieces go into engine, and the records headers move up out of main to a top-level records folder. Folder and namespace move together, so the header path and the qualifier always agree and a reader can tell from one which the other is. I'm choosing a plain rename over keeping rt as an alias. An alias would leave two names for the same thing, which is exactly the confusion I want gone.

In this test file the only edits are the two include paths and the four rt:: qualifiers. The test bodies stay as they are: the offset-run check over LineBox and a plain QLineEdit, the password box, and the closed combo box. They already pin down the behaviour, so passing unchanged is the proof that nothing moved but names. Other users of these headers also need updating, such as the orca session test that opens the databases and writes the clinic name. The build files probably need their source paths adjusted as well; I still have to check those.